Several parts of the registry code read whole files into memory, each with its own open/fstat/read loop and its own buffer handling. The hive loader keeps a private allocator that puts large files on huge pages, while the .reg importer and the regedit command read files differently. This duplication means fixes and behaviour drift apart, for example in error reporting and in how large files are held. Hive loading should read files the same way as the rest of the registry code does, with the same error messages and the same large-file treatment as before.

Today `Hive::load` does everything itself. It opens the file with `O_CLOEXEC`, takes the size from `fstat`, and allocates through the private `newText`. That function uses a 2 MB-aligned `aligned_alloc` plus `MADV_HUGEPAGE` once the size reaches four huge pages, and otherwise uses `malloc(size + 1)`. It then reads in a loop that retries on `EINTR` and stops at end of file. Any open failure is reported as `NotFound` with ": cannot open: " and the `strerror` text, and a read failure as `Failure` with ": cannot read: ". `Hive::parse` uses the same `newText` to copy in-memory content. The `FreeText` deleter and the `Text` alias exist only to pair `free` with those allocations.

The regedit command has its own `readFile`, and the .reg parser keeps a `std::unique_ptr<char[]>` for its UTF-16 conversion buffer. I want a single place for "read a file into an owned buffer" and "allocate an owned buffer". I put both in the shared `platform/FileBytes.h` as `files::readFileBytes`, `files::allocateBytes` and the `files::Bytes` owner. The huge-page logic moves there so every large read gets it, rather than copying `newText` into the other callers. The hive then just holds `files::Bytes m_text`, `parseOwned` takes `files::Bytes`, and the header loses `FreeText`, `Text` and `newText`. The comment on `m_text` about not zero-filling first should probably not stay a claim I can't check in the hive.

`load` becomes a call plus error mapping. It passes the error kind through and picks ": cannot open: " for `NotFound` and ": cannot read: " otherwise, followed by the helper's message. I need to confirm three things about the helper. Its message should still be the bare `strerror` text so the wording doesn't change. It should report open failures as `NotFound` so the "cannot open" prefix keeps appearing. And it should give the number of bytes actually read in `size`, so a file that shrinks between `fstat` and the reads is handled the way `got` is now. The allocation must also keep the slack past `size` that the old `size + 1` and the rounded-up huge-page capacity gave, since parsing probably relies on reading one byte past the end. The .reg decoder now asks for exactly `bytes.size() / 2 * 3`, which suggests the helper adds that byte itself, but I should check. Empty files matter too: `fstat` reporting size 0 previously gave a one-byte buffer and `got` of 0.

Tests should cover several cases. Loading a missing file gives `NotFound` with the "cannot open" text. `parse` of a string gives the same hive as `load` of that string written to disk. An empty file loads. A file over the huge-page threshold loads and round-trips unchanged.